Today the "New loop" dialog's port list offers only the COM names, "pty" and "pty:/tmp/gallion-loop". It has no way to say that replies should leave at the pace of a real 9600-baud line. A loop on a pseudo-terminal or TCP port answers as fast as the host can write. That hides timing behaviour a controller would meet on real hardware. I want TCP endpoints suggested in the port list. I also want a "Pace at line speed" box on the dialog that each new loop honours, that keeps its state between uses, and that starts from the LineSpeedPacing setting.

At present TAddLoop builds a New_loop_request from the protocol, port name, spy flag and pump range, and CreateRequestedLoop passes those to CreateLoop. Nothing carries a pacing choice. SerialPortChoices fills the list with COM1 to COM9, the two pty entries and then any detected tty devices. The tests index into that list: the first eleven entries are the fixed ones, and detected devices start at position 11.

I will give the dialog a "Pace at line speed" checkbox under the spy box, reachable as LinePacingBox for tests. Its state goes into the request as a paced flag, and after CreateLoop the loop gets SetLinePacing(request.paced). The flag could have gone through CreateLoop's argument list. Setting it after creation keeps CreateLoop's signature as it is. It also lets the port opener apply the LineSpeedPacing setting as a default, which the dialog's value then overrides. The loop interface gains SetLinePacing and LinePacing. Its comment says pacing applies to virtual ports only and a serial device stays unpaced. I still need to check that the port classes really ignore it on a real device. The main window sets the box from LineSpeedPacing when it reads its settings, so the box stays unticked unless that setting is on.

The port list grows by "tcp-listen:4001" and "tcp:127.0.0.1:4001" after the pty entries. That pushes the detected devices from position 11 to 13, so the tests that slice the list need their bounds moved. The dialog's comment should list the tcp forms it accepts as typed text.

The new test should open the dialog with the box unchecked and its label "Pace at line speed", tick it, and answer with "tcp-listen:0" so the system picks a free port. Checks: no messages were raised, the loop counts as virtual, its DevicePath starts with "127.0.0.1:", LinePacing is true, and the box is still ticked afterwards. Then it clears the box, makes a second loop, and checks that this loop is unpaced, which proves the dialog's value wins over the default. The main-window tests should assert the box follows LineSpeedPacing both when the setting is absent and when it is "1".